The import-mail command has its own private way of turning the `--into FOLDER` argument into a folder path. It writes FOLDER in UTF-8 as "Old/Thunderbird", and the ".lp" on each name is optional. Other code that needs to take a destination folder from the user cannot reuse that logic. That risks each place reading folder names a little differently. The same conversion should be shared so every caller resolves FOLDER the same way.

Today the command file holds a local DestinationFolder helper in its anonymous namespace. It splits the UTF-8 `--into` value on '/' and skips empty and "." segments. It appends ".lp" to any name that lacks it, converts each name with Utf8ToCp932, and joins the pieces with JoinPath. An empty input gives an empty string, which means the data directory itself. Because the helper is file-local, it pulls code_page.h and sjis_path.h into the command only for this purpose. No other caller can use it.

I'm moving the logic as-is into the mail import names module, next to BoxNameFromFolderName, as FolderPathFromUtf8. It takes a std::string_view, so the segment has to be built explicitly as a std::string and the npos check moves to string_view. I'm not rewriting the logic inside the command because the point is a single shared definition. The command then includes mail_import_names.h and drops the two platform headers. The names module picks up sjis_path.h for JoinPath. Behaviour should not change, and tests should pin that down. An empty string and "." give an empty result. "Old/Thunderbird" and "Old.lp/Thunderbird.lp" give the same path. Leading, trailing and doubled slashes are ignored. Non-ASCII names come out in CP932. A name that already ends in ".lp" gets no second suffix.